The advice printed when a serial port cannot be opened is written only for Linux. On Windows it sends users to dmesg, ModemManager and brltty, none of which exist there. The Windows build should give advice a Windows user can act on, and Linux users should see the same advice as before.

OpenProblemAdvice builds the hint text for each kind of open failure. In the busy case, when neither holders nor suspects were found, it falls back to naming ModemManager and brltty as the usual culprits. In the Missing case with no ports present, it tells the user to check dmesg. Both hints are Linux-only. On Windows the port is held by whatever program the user started, and the driver shows up in the device manager under Ports. I'll use sys::kWindows, a constexpr bool, and not an #ifdef here. That keeps both branches compiled on every platform and matches what the ports command needs for its own "no serial port found" line.

For the busy fallback I only add a !sys::kWindows condition, so Windows prints nothing generic. For Missing, the first line stays the same and only the second line picks dmesg or the device manager. The holders and suspects loops are unchanged. A test should check that a Windows run of the Missing case mentions the device manager and not dmesg, and that the Linux text is unchanged.